Opening a large record set is slower and uses more memory than it should. Every cell goes through several separate SQLite column calls during the load. Every supplier text is converted into a fresh string, even though suppliers repeat heavily from record to record because new records carry over the previous supplier. The goal is to open datasets faster and hold less memory for repeated supplier names, without changing any loaded value. That covers numbers, dates, ids, null handling and text. The improvement matters most for big files, where load time is noticeable.

In `RecordSet::open()` the loop steps the statement. For each mapped column it calls `sqlite3_column_type` and then, depending on the field type, `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each of those column accessors goes through the statement and the connection's mutex, so a text or number-as-text cell costs three locked calls. Text cells are always converted with `ValueCodec::textFromStored`, producing a new QString per cell.

The first fix is to fetch the cell once with `sqlite3_column_value` and read everything else through the `sqlite3_value_*` accessors, which work on the protected value without locking again. Only one thread runs this loop, so that is fine. I keep the order text-then-bytes, so the byte count matches the UTF-8 form that was just produced. A small lambda returning the text pointer keeps the Number, Date and Text branches readable. The existing `const auto *text` locals have to become `t` to avoid shadowing it. The NULL skip, the `round15` rounding and the parse paths stay exactly as they are.

The second fix targets `Field::Fornecedor` only. Suppliers recur because of the new-record carry-over. Sharing one QString per distinct supplier saves the UTF-8 to UTF-16 conversion and lets implicit sharing collapse the memory. I considered a QHash<QByteArray, QString>, but it would grow without limit on pathological data and costs a QByteArray allocation per lookup. Instead I use a fixed table of 4096 slots with FNV-1a hashing and at most 8 linear probes. An empty slot is detected by a null `text`, gets filled, and returns its string. A match requires equal hash, equal length and equal bytes via `memcmp`, so a hash collision can never return the wrong string. If all probes are taken by other texts, it falls back to plain conversion, so correctness never depends on capacity. The table is local to `open()` and lives only during the load.

Edge cases are worth a look. An empty supplier string is one. `ValueCodec::textFromStored` on length 0 might return a null QString. That slot would then stay "empty" and be overwritten on every lookup. That is harmless, because it just converts again, but I want to confirm it does not return a wrong value. Converting from the caller's pointer rather than the stored copy is fine because the bytes are equal. The `sqlite3_value_text` pointer can be null for zero-length blobs. That path behaves the same as before since the old code passed the same pointer. The size_t casts around the probe mask need to stay unsigned.

In the number codec, `isNearestToShortDecimal` gets an early return for whole numbers below 10^15. They already have at most 15 digits, so the bit-level check is unnecessary for them. This probably matters for integer-valued amounts loaded through `round15`. It should not change results, only skip work.

Tests should load a dataset with repeated and distinct suppliers, including more than 4096 distinct ones and an empty one. Every record's supplier text must equal the stored value. Numbers stored as float, integer and text should round-trip identically. Dates, ids and NULL cells should load as before. A test for `isNearestToShortDecimal` should pin whole numbers near 1e15 and negative integers.